The worksheet PDF can only be produced by writing it straight to a file on disk. A caller that wants the PDF itself, for example to send it to standard output or hand it on, has no way to get it. Failures are also handled unevenly: if drawing the page goes wrong at the end, the file is still saved as if nothing happened, and a short write is not reported clearly. I want the finished PDF available in memory as a complete document. I also want saving to a path to report any failure and leave no half-written file.

Today `WriteWorksheetPdf` opens a `QSaveFile`, points a `QPdfWriter` at it, and paints the page with `PaintWorksheet`. If `painter.begin` fails, it cancels the save and reports "the PDF could not be started". The result of `painter.end()` is ignored, though, so a PDF that failed to finish can still reach `file.commit()` and be saved. Rendering and saving are also one step, so nothing else can reuse the rendered document. The CLI side is gaining result-writing that reports errors, so a caller probably wants the bytes to print. That still needs a look.

I will split the work in two. Rendering goes into its own function that paints into a `QBuffer` over a `QByteArray`. It checks both `begin` and `end`, and it returns an empty array on failure. A real PDF is never empty, so empty is a clear sign of failure without an extra out-parameter. The writer lives in an inner scope so it is destroyed before the bytes are returned. I could keep streaming into the file and just check `end`, but that still would not give other callers the bytes. One page held in memory is cheap.

`WriteWorksheetPdf` then renders first. If that fails, it reports "the PDF could not be made" before opening any file. Otherwise it writes the whole array and treats a short write as failure. It takes `errorString()` before `cancelWriting()`, so the reason is not lost. It commits only after that. Tests should check that the in-memory result starts with "%PDF". They should also check that writing to an unwritable path returns false with an error beginning "Cannot write " plus the path, and that no file is left at the target afterward.